The wasm core exposes only its version string to the page, so the browser cannot drive the scan engine. The page needs to load documents, published records or the demo program. It needs to start, stop and tick runs, and to apply the editing commands. It also needs to read the run header and state tables cheaply on every notification, without rebuilding unchanged objects. This is what lets the page run and edit ladder programs on the real core.

Right now the Emscripten bindings block registers a single free function, `coreVersion`, and nothing else crosses the boundary. The engine, the record registry and the browser scheduler are now written as one stateful object, `EngineSession`. It takes the page's host value, subscribes to the engine and calls `notify` after each change. The simplest approach is to register that one class with a constructor taking `emscripten::val` and expose each of its member functions under the same name. I prefer that to flattening everything into free functions over a hidden global. A class handle gives the page explicit ownership: it deletes the handle when done, and the session's destructor releases the stop functions and stops the engine. I'll note at the top of the file that only the core's typed facade talks to this surface, so the raw binding stays an internal detail.

Several points need care. `header` and `table` return typed memory views that are only valid until the next call into the session, so the facade must copy or read them immediately. Stop functions are kept under numbers until `releaseStopFunction`, and the page must release them. `tableKeys` is const and reads from an offset. A test should construct a session from a stub host, load the demo program and read the header. It should then start and tick, and check that `notify` fired and that table epochs and counts behave. An edit such as `addRung` should report a reload, and the published JSON should reuse numbers for untouched records.